The command-line tool refuses a thread count larger than the processors of the machine it runs on, both through -t and through -d cpu:N. A script or configuration written for a bigger machine therefore fails on a smaller one. Separately, on Windows the processor count could miss processors in other groups. Any count up to a fixed bound that no machine reaches should be accepted, with the extra threads running oversubscribed. The help messages should state that fixed bound instead of "the processors of this machine".

Today `valid_device` and the 't' case of `parse_options` each call `sysconf(_SC_NPROCESSORS_CONF)`. They reject a cpu count above that number unless sysconf reports less than 1. The 't' case also builds `thread_range` from the processor count each time it runs. The library side is changing in the same way. `select_cpu_device` now refuses only counts above `KR_ORRIN_MAX_CPU_THREADS`, which is 1024, and lets larger-than-processor counts run oversubscribed. The CLI should match that behaviour and not reject input the library accepts.

The fix is to compare against `KR_ORRIN_MAX_CPU_THREADS` in both places and drop sysconf from this file. Its headers may no longer need unistd, which I still need to check. I'd rather not keep a machine-dependent check in the CLI with a looser fallback. Two different bounds would let the CLI and the library disagree, and the whole point is that a config moves between machines. `expected` holds a `c_str()` pointer, so the strings must live beyond the switch. I therefore build `thread_range` and `device_words` once, as constants at the top of `parse_options`. Both spell the bound from the constant, so the text cannot drift from the check.

Edge cases: `valid_device` already rejects a negative number and a leading '+' or '-' before the bound check. Its gpu branch is unaffected because the bound applies only when `device[0]` is 'c'. For -t, 0 is still refused by `threads >= 1`. Tests should pin the following. First, -t equal to the bound is accepted and the bound plus one is refused. Second, cpu:1024 passes `valid_device` and cpu:1025 fails. Third, the error text names 1024. Fourth, a count above the processor count now parses.